Views have no print commands today. A view exposes the OnBeginPrinting and OnEndPrinting hooks, but nothing drives them: no print dialog, no way to print straight to the application's printer, no print preview. Applications that wire File Print, direct print or Print Preview to their views need these commands to work through the usual view hooks. Printed pages should also draw at the printer's resolution, not the 96-per-inch screen value.

Right now CView paints through OnPrepareDC and OnDraw, and the only printing pieces are the two virtual hooks, OnBeginPrinting and OnEndPrinting. Nothing calls them. I want the standard sequence: OnPreparePrinting, where returning FALSE cancels, then OnBeginPrinting, then OnPrepareDC and OnPrint for each page, then OnEndPrinting. I'll put that loop in ViewPrinting.cpp so the header only declares OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and the printing hooks. OnPreparePrinting defaults to DoPreparePrinting, which shows the print dialog. That dialog must not appear for direct printing or the preview, and it returns FALSE when the user cancels or when there is no printer. OnPrint defaults to OnDraw, so existing views print without any extra code.

There is an edge case. If the view never calls SetMaxPage, exactly one page should print, not zero and not an open-ended run. CDC::GetDeviceCaps currently hardcodes 96 pixels per inch. I'll store the value per DC, defaulting to 96, and set it through DcAccess::SetPixelsPerInch for printer and preview DCs so that LOGPIXELS and HORZSIZE/VERTSIZE come out right. Tests should pin down the hook order, cancellation by FALSE, the single-page default, and GetDeviceCaps on a printer DC.